Every value box on a page creates its embedded line edit as soon as the box gets a window. A page holds well over a hundred of these boxes, and the user types into only a few of them, so that is a lot of widgets made for nothing. The edit should be created only when it is first needed, such as when the box takes the focus or is clicked.

Until then, the box must behave exactly as it does now. Tab order, skipping non-editable or hidden boxes, the shown value, and the page's key watching must all stay the same. The focus must also land in the edit with the right reason.

Today `Create` calls `EnsureEdit` before `SkinnedControl::Create`, so every box builds a `ValueEdit` up front. `EnsureEdit` sets the edit up as the box's focus proxy and shows it if the box is already visible. Other code also calls `Edit()` freely, which makes the edit whenever it is missing. `ShowValueInEdit` calls `EnsureEdit`, and `ReadTyped` goes through `Edit()`. Outside this file, `CWin_EQ::SetBandBoxesEditable` calls `Edit()->hasFocus()` and `Edit()->setVisible`, and `CWinChan::WatchEdit` installs its filter on `Edit()` and tags the edit with a property. Dropping the early call in `Create` on its own would change nothing, because these callers would build the edits anyway.

My plan is to let the box stand in for its edit until the edit exists. While `m_edit` is null, `FollowEditable` gives the box itself a focus policy: StrongFocus when editable, NoFocus when not. `Create` calls it after the base `Create`, and `StyleEdit` calls it when there is still no edit. That way Tab and clicks treat the box just as they would treat the edit.

A new `focusInEvent` override then makes the edit with the event's reason. When the new edit is created while the box has focus, I call `setFocus(reason)` on it before `setFocusProxy`. Setting the proxy first would pass the focus on with no reason, and handlers that care about Tab versus click would misbehave. There is also a case where the box receives focus even though it already has an edit, or its edit is hidden. In that case it must not keep the focus. I refresh the policy, try `focusNextPrevChild` for Tab and Backtab, and otherwise `clearFocus`.

The focus chain needs care. A child created late goes to the end of the chain, so I call `QWidget::setTabOrder(this, m_edit)` to place the edit right after the box. `setTabOrder` only rearranges widgets that take focus, so I briefly set the box to StrongFocus around that call and then restore its policy. The edit starts with `ShownText()` as its text, because `ShowValueInEdit` now returns early when there is no edit. I also loosen `SetValue`'s early-out to allow a missing edit, and have `ReadTyped` fall back to `ShownText()`.

Visibility and outside filters have to be remembered for an edit that does not exist yet. `ShowEdit` stores the request in `m_bEditShown`, and a new edit is visible only if that flag is set and the box is visible. `WatchEdit` keeps its filters in `m_editFilters` and installs them when the edit is made, after the box's own filter, so the existing order holds. `EditHasFocus` and `HasEdit` let callers ask without causing the edit to be built. `CWin_EQ` switches to `EditHasFocus` and `ShowEdit`. `CWinChan::IsBoxEdit` drops the property and checks instead whether the object is the existing edit of a parent `CMy_Edit_0`. `Edit()` stays as the explicit way to force creation, and any remaining callers probably need a look so they don't defeat the laziness.

Tests should pin down several behaviours. After `Create`, `HasEdit` is false. Tabbing into a box creates its edit with focus and TabFocusReason, and it sits between the box and the next control in the chain. Non-editable boxes and hidden boxes get skipped by Tab. The new edit shows the current value. A filter registered earlier sees the edit's key events. `SetValue` on a box with no edit still repaints and still does not create the edit.